The capture test suites have grown repetitive. The cutout extraction tests include cases that a maintainer now judges not worth keeping: a box that reaches past the right edge of the screen, and a table of degenerate or misplaced lassos (zero height, off the screen, thinner than a pixel). Nearby overlay tests also split closely related release behaviour across separate functions. The wanted outcome is a leaner, easier-to-read suite, with only the cases worth keeping still checked and nothing left behind that existed only for the dropped ones.

The extraction test class ends with two tests I plan to drop. aBoxReachingPastTheScreenKeepsItsScale lassoes points 380..420 on a 400-point-wide screen at scale 2.0. It expects an 80×80 image, a pixel matching screen pixel (799, 399), and transparency past the edge. degenerateOrMisplacedLassos is data-driven over three rows, each expecting a failure outcome (emptyBox, croppingFailed, noBitmap) and a null image. I am treating these as cases not worth their upkeep in this suite. I have not verified that other tests cover the same ground, so before removing them I still need to check whether those outcomes, especially the edge-of-screen scaling, are exercised somewhere else.

Removing the data-driven test has a knock-on effect. Q_DECLARE_METATYPE(Outcome) exists so that Outcome can be a QTest column type used with QFETCH. Once the table is gone nothing fetches it, so the declaration becomes dead and should go too. The remaining comparisons, such as QCOMPARE(result.outcome, Outcome::extracted), compare enum values directly and do not need the metatype. OptionalRect keeps its declaration because other tests in the file probably still use it as a column. I also need to keep the closing brace of the star test intact when the following functions are cut.

The overlay tests get the same tidying. shortStrokesAreDiscarded folds into the release table as "discarded" rows, next to the freehand and snap rows. That file drops its ScreenImageFile include, which is probably unused there now. No new assertions are needed for this work. The point is that the surviving tests still compile and pass, and that the star-lasso extraction and the outcome checks still hold.